Ordinary constant declarations and deferred constants in the VHDL parser each carry their own copy of the same type-resolution step. That step extracts the type, resolves it to a bit range, and reports "Syntax error.(34)" when the type is unknown. The duplicate copies can drift apart. I want both paths to share one definition, so that the two kinds of constant always resolve types the same way and report unknown types the same way. Behaviour should not change.

Today parseConstantDeclaration and addDeferredConstant both do the same thing. Each declares msb and lsb as -1, calls typePart on pieces[1] to get the type string, and passes it to resolveDeclaredType. On failure each writes "Syntax error.(34)\r\n" at the current line and returns 1. After that, both walk the comma-separated names in pieces[0]. The type-resolution block is identical in both. If someone later changes the error text or how the type is extracted, they could easily update one path and miss the other.

I'll move the block into a small helper in the anonymous namespace, constantTypeRange. It returns bool, and on success it fills msb and lsb through reference parameters. It writes the error itself, so each caller is left with a single line that returns 1 on false. Keeping the error inside the helper, rather than returning a code for callers to report, is what keeps the message in one place. I'm leaving msb and lsb declared in the callers because they use them afterwards. The helper has to come after the forward declaration of addDeferredConstant and before that anonymous namespace closes. resolveDeclaredType is defined just after that point, so it probably needs a declaration ahead of the helper, and I need to check that one exists.

Edge cases stay as they are: the same error text, the same line, and the same return value. A test should cover a constant with an unknown type and a deferred constant with an unknown type, and check that both produce "Syntax error.(34)" at the right line. It should also check that constants with known types still get the msb and lsb ranges they got before.